The test code and the table and problem helpers it calls still use terse all-caps names such as RMAT_CREATE_IN, APPEND and FIELDPUT. These names say little about what they do, so tests are hard to read and to maintain. The names should be descriptive ones that state the action.

In this test, the INRA matrix table is created with problem::RMAT_CREATE_IN(). IFUSKUMAD.DBF is then opened through EncipheredTableServer. For each code after the first, a blank record is appended with APPEND, and every code, the first included, is written into INR_FKOD with FIELDPUT. The behaviour is fine. The trouble is that the shouted names hide what happens: creating the INRA matrix table, appending a blank record, writing a field. I am renaming them to createInraMatrixTable, appendBlankRecord and writeField. I am not adding wrappers that keep the old names, because two names for one call would stay in the code forever.

The rename covers the whole project at once. Sibling tests use RMAT_CREATE, ADDMATCOL, CREATEDATAFILE, DATAFILESTRUCT, ERRORTEXT, IRET and NSELECTED, so those move in the same sweep. The declarations and any other callers still need checking so the build stays whole. Nothing changes at runtime, so no new test is needed. The existing tests, such as InraRoughageByCodePrefix, should pass unchanged after the rename.